On a remote serial line, reached through a telnet COM-PORT server, PurgeComm with receive-clear returns as soon as the local queue is emptied. The request to the server to drop its own buffers is only sent, never waited for, so bytes the server had already taken from the device can arrive afterwards and be read as if they came after the purge. A purge on a remote line should behave like a local one: nothing the device sent before it reaches a reader after it returns. A server that never answers must not hang the caller.

Right now the purge clears `in_` and `out_` locally, bumps the abort generations, and, when line control was negotiated, appends a PURGE-DATA command to `commands_` and wakes the writer thread. Then it returns. Nothing waits for the server's reply, and an incoming kPurgeData notification falls through to the default case in the answer handler and is ignored. Any bytes that were already in the connection, or still in the server's buffer when our command reached it, get appended to the freshly cleared queue and delivered to the next ReadFile. That is the failure: the purge doesn't mark a clean boundary in the stream.

The settings path already has what I need. It uses a request per field, queued in `pending_`, encoded by the command builder with a code table, completed by `answer()` when the server replies, and waited on through `cv_` with `timing_.answer` as the bound. So I make the purge one more field, kPurge, appended before kFieldCount. It has no setting bit, so its entry in kFieldBits is 0, and its code in the kCode table is tn::kPurgeData, sent as a single byte like the other one-byte commands. Because it sits after kFlow, isLineField stays false for it. I still need to check how valueAccepted and any code that walks all fields treat it, since none of them expected a purge field before.

In PurgeComm the lock becomes a unique_lock so I can wait on `cv_`. The local clearing stays where it is, and I notify before waiting so local readers blocked on the old state wake. If nothing needs purging at the server, or there's no line control, the call returns early as it does today. Otherwise I build a want array holding only kPurge with the receive/transmit mask, hand it to requestLocked, and wait until the request is done or the connection is lost, for at most `timing_.answer`. The old guard on `commands_.size()` against kMaxCommandBytes goes away here. requestLocked probably applies its own limits (kMaxPending is 8), but I should confirm that. The call keeps returning true even when the wait times out. A server that never answers only costs a bounded delay.

The key step is in the answer handler. When the server's PURGE-DATA reply arrives, everything we received before it was read from the device before the server purged. So if the front pending purge request asked for the receive side, I clear the input again, and only then call answer(kPurge, value). The clear and the completion happen under the same lock, so the waiting PurgeComm can't wake between them and let a reader see stale bytes. The three-line clearing sequence (clear `in_`, reset `evtCount_`, resumeReadingLocked) is now needed in two places, so I pull it into a clearInputLocked helper. The unused kPurgeBoth constant goes.

Edge cases: the connection dropping mid-wait (lost_ ends the wait), a transmit-only purge (no second input clear, but we still wait for the reply), and several purges queued back to back. Each completes in order through the front of `pending_`.

A test should use a scripted server that, on receiving PURGE-DATA, sends some data bytes and then the reply. After PurgeComm returns, a read must get none of those bytes, while bytes sent after the reply do arrive. A second case should use a server that never replies and check that PurgeComm still returns true within roughly the answer bound.